When an editor run answers a Save dialog with a "file" step, the host only checks that the name can be written: a missing folder, a write-protected file, a non-regular file. It does not check the name against the files the run itself uses. A dialog can therefore save a preset over the --input sound, over the --script being run (directly or through a symlink), or onto the file --snapshot writes at the end. Such an answer should be refused with a clear message and exit code 2, leaving every file as it was. Saving over the --state-in file, or saving the same preset twice, must keep working. The missing-folder message should also name the folder.

Right now a "file" step given to a Save dialog goes through the same writability checks as the other outputs. The existing test AFileGivenToASaveDialogIsCheckedWhenTheDialogComes covers a missing folder, a write-protected file and a non-regular file. Nothing compares the dialog's answer with the run's own files. The upfront checks already refuse --state-out or --snapshot over the script, and a script's own "state" step over it. The dialog path is different, because its name only arrives when the dialog opens, in the middle of the run. So it slips past, and the plug-in writes a preset straight over in.wav or steps.script.

The check has to happen when the dialog comes, against the same set of read and written files the upfront checks use. Names have to be compared as files, not as strings. A link.wav that points at in.wav must be caught, and the message should name the file by the name the user gave for it: --input "in.wav", not link.wav. When a match is found, the dialog is cancelled and the run stops with exit code 2.

--snapshot needs its own wording. It is written only after the last step, so when the dialog comes no shot.png exists yet, and "would write over" would be wrong. The message there says the step and --snapshot write the same file.

Two cases must stay allowed. The --state-in file is read at the start and is done with by the time a dialog saves, so replacing it with a preset is fine. A later dialog may also save again to a name an earlier one already saved. Reading the set of claimed files too broadly would break both. The test saves to mine.state (the state it read) and then twice to mine.preset, and expects success. It also expects mine.state to differ from the original, because Gain 1 (M) was set to 4, and expects mine.preset to match it.

Alongside this, the missing-folder message now reads: there is no folder "nodir/" (No such file or directory). The existing dialog case here has to expect that text. The same wording probably applies to the --snapshot case in the command tests.

The test runs each bad name with --input, --script, a "state after.state" step and --snapshot shot.png all present. It checks the exact error line, the exit code, that in.wav and the script are byte-for-byte unchanged, and that no file appears or disappears. To compare the folder cleanly, I add a UserFiles helper. It lists the folder but drops the host's own entries whose names start with '#', such as "#home" and "#stdout". Those are the host's own and not part of what the run may leave behind. For that I need to include <algorithm> for std::remove_if. The wave and the script are rewritten on every iteration, so each case starts from the same folder.